Several test files each carry their own hand-written code that saves an environment variable, changes it, and puts the old value back afterwards. In the human-format log tests, the two clock tests save and restore TZ inline, calling tzset at every step. The restore sits at the end of each test body, so a failing fatal assertion or an early return would leave TZ set to UTC or EST5 for every later test. I want the time zone scoped to the test, restored however the test ends, and handled the same way as the other suites' environment handling.

Right now ClockGlyphsAndSteps and ClockIsTheLocalTimeOfDay each read TZ with getenv and copy it into an optional<string>. They then setenv it and call tzset. At the bottom they either setenv the old value back or unsetenv it, and call tzset again. That cleanup only runs if control reaches the last line. ClockIsTheLocalTimeOfDay also switches zones partway through, from EST5 to UTC, with another setenv and tzset pair. The same save/set/restore logic is duplicated in the logging settings tests, the fatal tests, the shipping fixture and the benchmark's Variables class. That is a lot of near-identical code for one job.

Those other files are moving onto a shared TestSupport::ScopedEnvironment, which offers set and unset. Its destructor puts every touched variable back, and this file will use it too. On its own it is not quite enough here. TZ is special because the C library caches the zone, so every change needs a tzset call. That includes the restore, or later tests would keep the EST5 or UTC offset even though the variable itself is right again. I'll write a small local TimeZone class that holds a ScopedEnvironment. It calls tzset after each set. Its destructor calls env_.restore() explicitly and then tzset. The order matters: if I relied on the member's own destructor, it would run after the TimeZone destructor body, so tzset would see the test's zone and not the original. That is why I need an explicit restore that runs first. I still need to check that restore exists on ScopedEnvironment and is safe to call before its destructor runs, so nothing gets restored twice in the wrong way.

TimeZone also exposes set, so the mid-test switch to UTC keeps working. The first saved value is the one that comes back. This relies on ScopedEnvironment saving only the first time a variable is touched, which is how the removed Environment classes behaved. That is worth confirming in the shared one.

With this in place the cstdlib include is no longer needed here. The expected strings stay the same: "09:15:02" under UTC, "04:15:02" under EST5, and the 00:00:00 and 23:59:59 bounds. Those expectations already pin the behaviour. The real gain is that TZ is restored even when an assertion fails.